The fleet subcommand reads its arguments with a loop written only for it, and compare has a similar loop of its own. The two have to be kept in step by hand, and each new subcommand would need a third copy. Fleet and compare should read their options the same way, through one shared path on the project's command-line library. The fleet command must look the same to users: `--json`, `--expect HOST` or `--expect=HOST` (repeatable), `--`, `-h`/`--help`, and result files, folders or @REF. Its error lines and exit statuses must not change.

Right now RunFleetCommand hands its arguments to ReadArguments, which fills a FleetArguments struct in one pass. Any argument shorter than two characters, or not starting with '-', or coming after "--", counts as an input. "-h" and "--help" stop the pass and set help. "--json" sets the flag. "--expect=NAME" and "--expect NAME" each add a host. A bare "--expect" at the end, or "--expect=" with nothing after it, gives "fleet: --expect needs a host name". Anything else starting with '-' gives "fleet: unknown option" followed by that argument. With no inputs the message is "fleet: needs result files, folders of them or @REF". Compare has its own loop that works almost the same way, and the two will drift apart.

I want fleet to declare its options on a CLI::App: a flag for --json, a repeatable value option for --expect, and a positional "inputs". A shared parse step will return what a subcommand needs to report errors: whether help was asked for, whether a value was missing, and which options were not recognised. The compare command can use the same step. What stays local to each command is a small ArgumentError function that turns that result into the command's own one-line messages. This is better than letting CLI11 throw and print its own text, because the exact wording of the messages and kExitUsage are part of how the command behaves. It is also better than copying the old loop again into a common place, since the library already handles the "=" form, "--", and repeated options.

Some edge cases need care. After "--", arguments that look like options must still be read as inputs. A lone "-" should probably stay an input, as it is now, and I need to check that the shared parse step does this. "--expect=" with an empty value has to count as a missing value, not as an empty host name. If several unknown options are given, only the first is reported, which matches the old early return. There are two real changes in order. Before, an unknown option placed before -h was reported as an error. Now help wins whenever it appears, because ArgumentError checks parsed.help first and returns an empty text. Also, a missing value is now checked before unknown options, no matter where each one appears. I think both are fine: asking for help should always show help.

What follows the parse hardly changes. The same error block is printed with kFleetUsage. Help prints kFleetHelp and exits 0. ReadInputs gets the inputs vector, JudgeFleet gets expected, and json chooses between FleetJson and FleetText. The command still returns kExitSlower when anything is flagged. The include for results/result_json.h becomes results/fleet_reader.h. This is probably because the reading code is now split into narrower headers, so I should check that ReadInputs still finds everything it uses.

Outside this file, the shared helper needs its header and source. The build must link CLI11 if it does not already. Compare moves to the same helper, with its own ArgumentError for the "--html needs one file name" and "needs two or more results" messages.

Tests should cover these cases:
- both --expect forms, repeated several times;
- --expect at the end and --expect= alone, each giving the host-name message;
- an unknown option naming the argument;
- no inputs giving the @REF message with exit code kExitUsage;
- -h and --help printing the help text and exiting 0, including when they follow an unknown option;
- "--" followed by an input that starts with '-';
- --json switching the output format.